When VELMORA_JOBS holds something other than a whole number within the allowed range, the desktop app quietly uses some other number of converters and gives no sign of it. The user should be told on startup, on standard error, what they set and how many converters actually run.

Right now main builds a QtPlatform, clears abandoned work folders and loads settings without ever looking at VELMORA_JOBS. ConverterJobsFor swaps a value it cannot use for a default. Text that is not a number, zero or less falls back to the core- and memory-based count. A number above four per core is capped. Either way the user gets a different number than they asked for and is never told. The warning text belongs next to ConverterJobsFor, so the GUI and the CLI give the same message and use the same upper bound. Here in the GUI main I only call ConverterJobsWarning and print it with the existing printLine helper. I do this just after the platform is built, before any window opens.

Edge cases: an unset variable prints nothing, and so does a valid value, surrounding whitespace included. Values like "abc" and "0" fall back to the core- and memory-based default. Something like 10000 is capped to the maximum. The warning names the converter count that really runs and handles the singular. A test of ConverterJobsWarning should pin down that it returns empty for unset and in-range values, names the clamped count for an oversized value, and uses the right plural.